The virtual board's IIC controller model powers on and soft-resets with its general-purpose output at zero, which holds the card's reset line asserted. It also never drives the card reset from that register. The real design powers on with the reset line released. The model should match the design, so that tests of card bring-up reflect real hardware.

Right now `controller_reset` sets `gpo` to 0 and the `IIC_GPO` write only stores `v & 0xFF`. Nothing reaches the bus devices. Bit 0 is the card's active-low reset, so a zero register means "held in reset". That is why the I2cImInit test currently expects the line to be low after a failed controller start. The controller's own reset cleared it, and nothing set it again. I want one path that masks to the eight outputs and tells the bus model whether the card is held in reset. Both the register write and the power-on/soft reset should go through it, with the default being the released line. I prefer that to patching the default value alone, because otherwise a write of bit 0 would still never reach the card.

With that change, the step-failure test's last check no longer depends on whether a pulse happened. The line ends released either way, though the 10 ms timing check still tells the two cases apart. The IIC model test should pin three things: the power-on value is `IIC_GPO_CARD_RESET`, a write wider than eight bits is masked, and a soft reset restores the released value rather than zero.